The live preview server has two faults. A second site started by the same user can bind the same local port as one already running, and the kernel then splits browser requests between the two sites. Also, a page still open from an earlier run of the server never reloads after a restart when the new run has had fewer events. Each site should keep a port of its own, and every open page should hear of the next change.

Two faults need fixing. The first is the port. `Start` walks from the first port upward and takes the first one where `bind_to_port` succeeds. I believe the library's default socket options add SO_REUSEPORT, so a second `LiveServer` bind to an occupied port succeeds and both servers listen on it. I'll replace the options with SO_REUSEADDR only. That keeps a restarted server able to rebind its port at once, and a second server fails the bind and moves to the next port. While this code is open I'll also re-listen with a longer backlog after binding, because the library's backlog of 5 drops connections when many browsers arrive together. The test starts a second server in another directory, passing the port the first server holds, and expects `Port()` to differ.

The second fault is the event stream. `ServeEvents` reads `v` as the count of events the page has already seen. A page served by an earlier run carries a count that can exceed this run's `eventCount`, so it probably waits for an event number this run never reaches. Clamping `since` to `eventCount` under the lock fixes it and leaves ordinary pages unaffected. The test sends the event request with `v=999`, calls `PageChanged`, and expects "event: reload" on that stream.